Walking through a form's number fields quietly changes stored values today. When a value shows rounded ("0,25" for 0.2534), or the window blanks a field because it does not apply, just leaving that field reads the text back and overwrites the exact value, or stores 0. Numbers typed with the other decimal separator, such as "3,5" when the user's separator is a point or "7.5/2" under a comma, are rejected as well. What is wanted: a field keeps its stored value unless something was typed or the window proposed a new text. Either separator should be read, while values are still shown with the user's own. Also, on closing, everything the user typed should be committed so nothing is lost.

Right now the binder treats every field the same way whenever it commits. commitField reads the edit's text with parseNumber using sep_, or with leadingNumber for LeadingNumber fields, and writes the result back. This is why a format that rounds loses precision on a simple tab-through. A text with a comma under a point separator fails to parse, and for Number fields that stores 0. A field the window has blanked on purpose also gets read back, and an empty text is not a number. The FrmRaum test even records this: "2,5x2" ends up as 0 in Ll[1].

The real fix is that a field left alone must not be read at all. I could try to make the display round-trip exactly, but a caller-supplied format or a deliberate blank can never do that. So I'll track, per Field, the text the binder itself put there (a shown member). showField sets it from a new storedText helper. A new showAs lets the window declare its own form of the stored value, such as a blank, and clears the edit's modified flag. That flag is needed because setText with identical text would otherwise leave the flag from an earlier typing in place.

A field counts as pending when the user modified it. It also counts as pending when its text differs from both shown and the current storedText. Comparing with storedText as well covers the case where the stored value changed behind the field's back but the text already matches it. Using isModified means typing the exact same "0,25" still counts and stores 0.25, which is the right answer for a user who deliberately typed it. A proposal set with setText and no typing is not modified, but it differs from shown, so it is also pending. commitField returns early when the field isn't pending. That return comes before the after-commit step runs, so I need to check that the window's step (recalculation, line flow) still fires for an untouched field. The test expects steps == 2 after committing the two untouched fields.

For the separators, the parsing switches to screen-number readers that accept a point or a comma, and the expression path should do the same. displayText falls through to a shortest-text routine, screenNumberText, which reads back to the same single-precision value. That way even default-formatted fields round-trip. The header comment has to describe this instead of the point-only LeadingNumber.

Two smaller needs come along with this. The orientation field in FrmRaum takes words through a Custom conversion. An unknown word should leave both the value and the text alone rather than store 0, so FieldRule gains invalidKeeps, which returns early the way closing already does, with converted false. Closing also gets commitPending(closing). It commits only pending fields in bound order and returns the count, so that the caller and the tests can see what happened. With closing false each field runs its after-commit step.

The tests should cover several things. Comma and point inputs under both separators should work for Number, LeadingNumber (including "20,5 Grad") and Expression, each displayed with the user's separator. For untouched rounded and blank fields, the value should be kept with changed false while the steps still run. A proposal and a retyped identical text should both be stored, and a field should no longer be pending after its commit. For commitPending(true), the count should be 3 and an untouched LeadingNumber field should keep 2.5. An invalid word should keep its value, and no steps should run. A non-closing commit of a bad word should keep both value and text, and the step should run once. commitPending(false) should run the steps.